DeviceLink keeps a record of the last Send time-out only so that tests can read it, which puts test scaffolding into the public class. Framing code also uses bare offsets like 1, 2 and 6. Tests should observe time-outs through the clock, and the framing layout should read clearly.

Today Send stores timeoutMs in lastTimeoutMs_ before the empty-length check, and LastTimeoutMs() exposes it "for diagnostics and tests". Nothing in the link needs it. The manual test clock already sees every wait with its timeoutMs, so I'll record the latest wait's time-out there, under its mutex, and drop the member and accessor from DeviceLink. One difference: an empty Send returns LINK_ERR_EMPTY before any wait, so the clock records nothing for it, where the old field was still updated. Any test reading LastTimeoutMs() from the link needs a look and must move to the clock.

While I'm in ReceiveLoop, the notice path copies from report + 1. I'll name that marker offset, as the fragmenter and reassembler will, alongside the header's length position and the stream's two-byte length prefix. The offsets keep their values (1, 6 and 2), so behaviour must not change. Tests should pin the clock's time-out after a Send that probably waits with the given value, and show that the framing round trip is unchanged.